The test for SelectAllText only calls it after focus moves to a menu button. It never checks that a control without text is left alone: focus should stay on the button, and the line edit's text and selection should be unchanged. The test should assert this so a regression fails.

Right now the test selects all of "Smith" in the focused line edit and checks the selection. Then it moves focus to menu button 0 and calls SelectAllText() again, but it checks nothing afterwards. The comment says a control without text is left alone, and the test doesn't enforce it. If SelectAllText fell back to the last edit it touched, moved focus, or changed the field, the test would still pass.

I will call deselect() on the edit before moving focus. Otherwise the earlier selection would still be there, and any "no selection" check would be meaningless. After the second call I assert three things. QApplication::focusWidget() is still the menu button. The edit's text is still "Smith". The edit has no selected text. Together these cover the main ways this could go wrong: focus moving, the text being edited, and a selection being applied to a control that isn't focused.